The WorkerPool test that checks that stop() waits for running work and drops queued work depends on fixed sleeps. It sleeps 50 ms before stopping and lets the blocking tasks go 50 ms after that, and it assumes stop() has begun by then. On a slow or loaded machine the blockers can be released before stop() starts, and the queued tasks then run, so the test fails without any fault in the pool. I want the test to come out the same way on every machine while still checking the same things as today.

Today the test fills every thread with a blocker that spins until `release` is set, queues five tasks that each hold a DestroyCounter token, and sleeps 50 ms. A separate thread waits another 50 ms and then sets `release` while the main thread calls `pool.stop()`. Nothing ties the release to stop() having begun, and nothing checks that the blockers actually started. If the releaser fires first, or a blocker has not been picked up yet, the queued work can run and the counts come out wrong. The check at the end is loose too: `EXPECT_LT(finished, 1000)` passes even if the late task is never destroyed.

I want to replace both sleeps with events the test can observe. The blockers bump a `started` counter, and the test yields until all of them have started, with a 10-second limit. If the limit runs out I still set `release` before asserting, so the pool can still stop and the test does not hang in teardown. For the release, the test can detect that stop() has begun by watching the pool drop work. Once stopping, the pool destroys what run() is handed inside run() itself. So the releaser keeps handing in an empty lambda that holds a token and checks whether the destroy count went up by exactly one before run() returned. Until then, the probes the pool does accept sit queued behind the blockers. They are dropped along with the rest and do not touch `finished`. I keep them on their own counter, separate from the five queued tasks, so the check for exactly 5 still holds.

I considered adding a query on the pool such as "is stopping". That would widen the pool's interface only for a test, while watching the drop behaviour uses what run() already guarantees. A longer sleep would only make the failure rarer, not remove it.

The test should pin down these things: every blocker finishes, so `finished` equals `threads`; exactly five queued tokens are destroyed; and a run() after stop() destroys its work at once, without ever running it, so `finished` stays at `threads`. `threads` becomes an int so it compares directly with the atomics. The helper takes a std::function, so the test also needs the `<functional>` include.